Boards cloned from one system image all connect to the MQTT broker under the same default client id. So do two boards installed in two folders of one machine. The broker then keeps throwing one of them off, and the board just keeps reconnecting without saying why. TLS failures show up only as a bare "TLS error". Wanted: boards that stop displacing each other, a status that names the likely cause of repeated quick drops, and TLS errors that carry the library's own detail.

Today the publisher reconnects with a plain doubling `backoffSeconds_` capped at `kMaxBackoffSeconds`, and the same cap is hit at the same moment on every clone. A file-level `reasonOf` maps a mosquitto code to a short Polish phrase, or else to `mosquitto_strerror`'s text, and nothing more. The default client id was "andon-" plus the host name, so cloned images collide on the broker. The settings side is fixing the id with a hash of the machine id and the board folder. The header also has to catch the case where a clash still happens, for example when client_id is set by hand.

I replace the bare backoff with a `ReconnectPause` member built from a jitter source in `Options`. The source stays injectable, so a test can give fixed values in [0, 1) and get a deterministic pause. I also add `acceptedMs_`, `settled_` and `quickDrops_`. A connection that holds past the quick-drop window calls `onSettled`, which presumably clears the count and resets the pause. Drops that come soon after the broker accepted the connection, several in a row, get reported as a probable duplicate client id. A single flaky drop is left alone.

`reasonOf` becomes a const member so it can append `libraryErrors_`, which a new `onLogCallback` collects. The append happens only while no session is up, so a lost running connection is not labelled with stale TLS text. `libraryErrors_` must be cleared on each new connection. Tests should pin down the jittered pause with a fixed source, the quick-drop count and its reset, and error text that includes the logged detail.